The tests hand native filesystem paths straight to program functions such as loading prepared report files, saving them, showing help pages and opening databases. These functions expect the program's single-byte names. With a folder carrying a Russian name, as users keep theirs, the tests pass the wrong kind of name. The tests should give each call the name form it expects, so that such folders are covered.

In the picture-kinds test, OlderPictureLayoutOpensWithItsPages writes a layout file through platform::base::WriteStringToFile and then passes that same native string to report->LoadPreparedFile. The program side works with single-byte names, so a native path is the wrong input there. An ASCII temp folder probably hides this, because the two forms look alike. Once a folder has a non-ASCII name, as in the preview test's "orv_preview_print_отчёты", the mismatch would likely make the load fail. The fix is to change the name at the boundary: write the file with the native path, and give LoadPreparedFile the result of platform::os::FromNativePath(file). That needs the platform/os/Paths.h include.

I keep the conversion in the test and leave LoadPreparedFile itself alone. Other callers, such as the preview's open dialog, already hand it program names. The same rule applies to the other test sites that move together with this one. Native names go to std::filesystem, the stream helpers and the PDF export, and program names go to the report, help, dialog and database APIs. The test still checks that both pages load, that page 1 is landscape, and that it uses margins.